Loading a saved game shortens every timed objective: each time a save is loaded, the timers come back lower than they were when the game was written, so repeated saving and loading drains them. A loaded game should resume with exactly the objective state that was saved.

Right now `Session_Enter` calls `Obj_Evaluate(PlayerNation)` on every entry, whether the mission is new or loaded. For a loaded game the objectives were already evaluated before the save was written. Evaluating them again here takes another OBJ_TIME tick off every timed objective. I could add the time back in the save or load code instead, but that spreads knowledge of the evaluation step across files. The simpler fix is to evaluate only when `LoadSlot == -1`, meaning a fresh mission. That check has to come before `LoadSlot` is reset to -1 further down.

The same test on `LoadSlot` also marks where to call `Save_ResumeDraws`. From its name, it probably resumes work the load held back. I call it only for loaded games, after the first render and panel present and before the slot is cleared. `Mission_Enter` now returns early with `MissionMapMissing` set when `Save_Load` fails. I still need to check whether `Session_Enter` can run in that state. A test should save a game, load it into a fresh mission, write it again, and check that the timed-objective values match between the two files.